The daemon's limits on how much a module connection can make it hold do not actually hold. A single read can carry many frames, and all of them are handled even after the connection has reached its limit on unanswered requests or unsent replies. Several modules on the same share are also limited only one by one, never together. Each share's queued work should stay bounded at every frame, with reading resuming once there is room again.

Two related fixes are also needed. A path containing a NUL byte must be refused. A clean result must not be cached when the file was swapped during the scan.

Today `start_read` only decides whether to issue the next read. It refuses while `unanswered >= max_unanswered` or while `pending_output` and `in_flight_output` together exceed `max_unsent`. Once a read completes, `handle_read` hands the whole buffer to `process` in one go. Every frame in that buffer becomes a request, however far past the bounds it goes. The header's own comment admits that one read's verdicts may still pass the limit. Beyond that, each connection counts only its own requests. A share served by many module connections can therefore pile up 256 unanswered requests per connection, with nothing bounding their sum.

To enforce the bounds per frame, I need to stop partway through a buffer and keep the rest for later. The transport gains `process_some`, which reports the bytes used, and `pause()`, which `on_message` calls when `held_back()` turns true. The connection keeps `unread` and `read_end` into `read_buffer`. A new `read_on` loop handles held bytes until it is either held back or out of bytes, and calls `start_read` only once it is out of bytes. I prefer this to copying the leftover bytes somewhere else or growing the buffer. The bytes simply stay in the fixed 5120-byte buffer, and no read is issued until they are consumed, so memory stays fixed as well.

For the share-wide bound I want one load object per normalised tag. Every connection that sends a matching hello gets the same object from the module server. It is taken on each file event and given back on each verdict. When it is full, the connection registers to be woken, and `room_made` clears the flag and calls `read_on`. The server keeps only weak pointers and prunes expired tags whenever it creates a new load. That way a module inventing new tags leaves nothing behind. The server's destructor drops any waiters. `held_back` has to tolerate a null `load` before the hello. The `take` in `on_file_event` and the `give_back` in `send_verdict` probably rely on file events being refused before a hello, which I should confirm.

Re-entrancy is the subtle edge. In suspended mode `send_verdict` runs synchronously inside `on_file_event`, and `handle_write` also calls back in. Both now call `read_on`. So `reading` must stay set while `process_some` runs; otherwise a nested call could start a read into the bytes still being handled. `handle_read` now clears `reading` first and resets the indices. When processing fails and the socket is still open, the connection closes with an error. A frame that already closed the socket needs nothing more. `awaiting_room` keeps a connection from registering twice.

Two fixes ride along. `normalize_path` should throw on an embedded NUL, since the system would cut the path there and name another file. For caching, the scan info records whether the path named the asked dev/ino at send time. `judge_clean` should cache a clean result only if that is still true afterwards, and otherwise log at debug level.

Tests should check several things. First, many file events packed into one write never push a connection past `max_unanswered`, and the held frames are answered once verdicts drain. Second, several connections on one tag are bounded together, and a waiting connection resumes when another's verdicts free room. The memory stress tool gets rounds of modules asking for scans that are never answered and then hanging up. Third, a NUL in a path is refused, and a file replaced mid-scan leaves no clean entry in the cache.